The INI reader drops blank and comment lines and trims what it keeps, so a checking tool cannot tell a skin author which line in their file is at fault. It also cannot see how each line was parsed, or learn which sections and keys a reader looks up. We want both: each kept line's parse and its original line number, and a record of every look-up.

Today LoadFromText splits the text on CR or LF, trims each line and skips blank and comment lines. It keeps three things: lines_, an entries_ vector with one parsed TEntry per kept line, and sections_. TEntry is private, and nothing records where a kept line sat in the text. I will count lines as the outer loop walks the text and store one number per kept line beside lines_. Then I add a public view of a kept line: its header flag, lower-case key, value and 1-based number. It uses entries_.at for a bounds check and returns string_views into the stored entries, so it stays valid only until the text is loaded again. Counting once per loop pass is probably right only if the line-end skip takes CRLF as one end, and I need to check that the lone-CR case gives the same count.

For look-ups, I add an optional std::function that ReadString calls with the section and key exactly as asked, before it searches. I still need to check whether ReadInteger goes through ReadString; if it does not, it needs its own call. Tests should cover line numbers across mixed line ends, a header line, a line with no "=" giving an empty key, and the lower-cased key. A builder test should also confirm that every key the builder reads appears in the skin key rules. For that I move the skinpack runner into the shared test header, guarded by SKINPACK_PATH.